The front end's controls each run their own private epoll set. The loop has to watch that set's descriptor, ask the controls for a deadline, and then call a step that reports whether a command reached the player, so the loop knows to write. The player and the sound parts do the same kind of thing separately, which means every part has its own descriptor plumbing.

I want the controls to live in the front end's shared event loop like the other parts. Adding or removing an input should then need no glue in the loop, and no one should have to pass the "a command was sent" flag back by hand.

Today `Controls` creates an epoll descriptor in `Make`, adds and removes input descriptors on it through the source's `watch` callback, and exposes it as `Fd()`. The loop also calls `Deadline()`, which is the minimum of the merger's deadline and the source's, and then calls `Advance(readable, now)`. `Advance` drains up to eight ready events with a zero timeout, lets due holds expire, flushes a merged volume change, and returns `sent_` so the loop knows the player has something to write. The destructor has to reset the source before closing `ep_`, because the source's watch calls still use it.

There is now a `base::Loop` with `Watch`, `Forget`, `Deadline` and `AfterWake`. The player will re-check what it waits for after every wake-up, so a command sent from an input callback gets noticed without the controls reporting it. I'll replace `Fd`/`Deadline`/`Advance` with `Attach(base::Loop&)`. It records the loop, watches every descriptor that is open at that point, and registers one deadline. That deadline's wake expires holds and flushes the merger straight into `player_.Send`, so `send` and `sent_` go away. Each input fd gets its own handler, which sets `now_` and calls `source_->Ready`. `now_` stays because the event callback reads it.

There are some edge cases. Watch callbacks that fire before `Attach` must do nothing, because `Attach` picks up whatever is open by then. A failed `Watch` is only logged, as before. With no inputs, `Attach` returns before registering anything. The destructor becomes default, but the loop must not outlive the controls. Tests should cover these cases: an fd opened after attach is watched, a closed one is forgotten, a held key fires at its deadline with no input, and a burst of turns arrives as one volume command. The front end's loop wiring still needs a look.